When a client's backlog is flushed directly from the event thread, the pending count is taken before the cycle lock is acquired. If the delivery thread drains events in between, the direct send reaches into slots that were already given back. The direct flush should work only from what is actually still pending once the lock is held.

In client_deliver_now I read n from client_num_pending before calling pthread_mutex_trylock on cycle_lock. I already re-read flags under the lock, because the delivery thread can claim a notice in between. I never re-read n, though. The delivery thread runs its cycle and finishes it before it releases the lock. So by the time my trylock succeeds, that thread may have taken events off the backlog, and the earlier n then covers slots that are no longer ours. The send inside cycle_count would read those stale slots.

The fix is to recount n under the lock, next to the flags reload, and to test again that it is nonzero and no larger than CLIENT_DELIVER_NOW_MAX. If either test fails, sent stays false and the caller takes the normal path. I keep the count before the lock as a cheap early exit, so that most calls skip the trylock. The existing comment says only the event thread queues, so the count cannot grow after the recount. A test should have the delivery thread drain the backlog between the first count and the lock, and then check that nothing beyond the remaining pending events is sent.